The catalog info line reads poorly in German. Counts show up without thousands separators, so a large catalog reads "200000 Artikel". A count of one still takes the plural, which gives phrases like "1 defekte Sätze repariert" or "1 Warengruppen". The line should group thousands the German way ("1.500 Artikel") and use the singular for exactly one ("1 defekter Satz", "1 Preis aus Preispflege").

The article detail pane has a related gap. It names a discount group that the discount file does not contain, but shows no discount and no purchase price and gives no reason. It should say that the group is not in the discount file.

Today InfoLine builds its summary from three format strings. It fills the first with QString::number for the article, Langtext, Warengruppen and Rabattgruppen counts, then appends the Preispflege and repaired counts through arg(). None of this groups digits. Every noun is fixed in the plural, so a catalog with one repaired record says "1 defekte Sätze repariert". I want numbers written as German writes them, and nouns that agree with the count.

I'll add two small helpers and declare them in the header so other code can reuse them. The browser's status text needs the same formatting. GroupedCount formats through QLocale(QLocale::German). I pick the locale explicitly rather than using the system default, because the UI text is German and tests must not depend on the machine's locale. CountText joins the grouped number, a blank, and either the singular or the plural, with the singular used only for exactly 1. Zero takes the plural, which is correct German. I keep the helpers to the one/many case because the only variation here is singular versus plural.

For the line itself I concatenate the pieces instead of keeping a format string with arg(). Each count now carries its own noun form, so one template no longer fits. "Artikel" is the same in both numbers, and "mit Langtext" has no noun to inflect, so those two only need grouping. Warengruppe, Rabattgruppe, Preis and "defekter Satz" go through CountText. The existing guards stay: the Preispflege and repaired parts appear only when their counts are above zero.

In DetailTexts, the branch where the article has a discount group but the catalog knows no discount for it currently prints just "Rabattgruppe X". With no discount there is also no purchase price, and the user sees nothing explaining the gap. I'll append " – nicht in der Rabattdatei" in that branch only. The branch with a known discount stays as it is.

Tests need to pin down several things. The singular for each of the four inflected nouns at a count of 1, and grouping at 1.500, 2.500 and 1.000, which means a catalog fed with 1,500 articles. The plural at 2 and above must stay. For the detail texts, the new suffix is needed both with and without a list price. The main-window test that expects "1 defekte Sätze repariert" for its sample file has to become "1 defekter Satz repariert". The browser status text should probably reuse these helpers too, so its tests need a look as well.